The collection page builders declared in this header carry names that say nothing useful: Single_Multi_Problem_Common, CaseAnalyse_common, CaseAnalyse_read, B_Radio, English_new, MixedPaper_common and English_new_search. The casing and underscores are mixed, and there are pinyin-like or opaque fragments. Anyone reading the header or a call site has to look up each function to learn what page it builds. The builders should get consistent, descriptive names that say which kind of collection page each one produces, for example choice questions, cases, matching or English. Signatures and behaviour stay exactly the same. This makes the code readable and keeps it in line with the neighbouring builders.

Each of these functions takes a database, a section kind, a tree id, a collection kind and an optional BrowserView. Each, except the English search builder, returns nothing when handed a section of the wrong kind; otherwise it returns the HTML body and, when a view is given, loads it into the view. The implementations show the kind checks. The choice builder accepts kinds 1 and 2, both case builders accept 3, matching accepts 8 and English accepts 9. The names give none of this away. "B_Radio" in particular tells a reader nothing about matching questions. The non-collection builders are also being renamed in step, to ChoicePage, CasePage, SubjectivePage and MatchingPage. So I want a parallel scheme: the same stem plus "CollectionPage", and EnglishSearchPage for the search variant, which, as its comment says, does not check the section kind.

I am renaming, not wrapping. Keeping the old names as aliases would leave two spellings in use and defeat the purpose. The parameter lists and default arguments stay exactly as they are, so only identifiers move. The doc comments above the declarations already describe behaviour, not names, so they stay as they are. The helpers these builders call are also getting clearer names, such as LoadPage and ActionButtons, but that is done in their own files. Here I only touch the declarations.

Everything that names these functions has to follow: the definitions, the markup tests that pass the builders as function pointers in their case tables, and the dispatcher the comment below describes, which picks a builder by section and collection kind. That dispatcher and any other callers probably still reference the old names and need a look. A stray comment in the tests that mentions LEVEL_ID can be reworded while I am there. The existing exact-output tests are the right check. Once they are updated to the new names, they should pass unchanged, which confirms that the output did not shift.